The command-line tool that generates cut lines for a pattern and the editor's "Generate Cut Lines" window command can give different results for the same design. Nothing checks that they agree, so a user who batch-processes files with the tool may get cut lines unlike those they would get in the editor. The two must produce the same cut lines for the same input, including designs with tent stitches, long stitches and adjacent horizontal stitches, and this agreement should stay guarded from now on.

The window's Cmd::GenerateCutLines runs the shared cut-line generation in the editing layer and stores the result as records that the EditBox tests read through cutLines(). The tool's cut-lines command loads a pattern file, generates lines and saves them into an output file. Because these are separate entry points, one of them could call generation with different inputs or options, or post-process the result differently, and the outputs would drift apart. I want one test that holds them to identical output.

I'll add a test in the EditBox fixture. It builds a small pattern in code with gemo::Pattern: a run of diagonal tent stitches, one long stitch, and two horizontal stitches next to each other, to cover several generation paths. It saves that to a temp file, runs gemo::tool::runCutLines with input and output paths and an ostringstream for both output streams, then reloads the output. It then opens the same input in the window, runs the command, and compares the window's cut lines against fromTool.cutLine(i) for i from 1 to GetAutoOutlineCount(). Generating a known expected list by hand would be brittle; comparing the two paths pins down exactly the property I care about. I also assert that the list is not empty, so the test cannot pass when both sides produce nothing.

This needs the tool's header (CutLinesCommand.h) visible to the test target and the tool's code linked into the test binary. That build wiring probably needs a look. If the test fails, the tool or the window command has to be brought onto the same generation call. The window command also asks before replacing existing lines; a freshly loaded file should have none, so no prompt is expected here.